When I save a table back over the file it was loaded from, the editor never checks whether another program wrote that file in the meantime. The save silently overwrites their work. Before replacing the file, the editor should notice that it changed on disk since the load or the last save, and ask me first, with No as the default.

Today the journal's base header records the source at load time through DescribeSource: its size, its modification time and a CRC-32 of its bytes. Nothing compares that record against the file again later. I want a cheap check before a save. If the target is the same file as base_.sourcePath, I re-read only its size and modification time and compare them with the recorded ones. Hashing a possibly large file just to decide whether to ask costs too much. So DescribeSource gets a hash flag that defaults to true, which keeps the existing callers as they are. When the flag is false, it returns before mapping the file.

Edge cases: a page with no source path, such as a new table, or a save to a different file, must not prompt. After a successful save the base has to move to the written file, with a full description, so the next save compares against what we wrote. That refresh can throw if the file can't be read back. The window-level caller should swallow the error rather than fail the save. A test should rewrite the loaded file behind the editor's back and check three things: the prompt appears, answering No leaves their bytes intact, and an ordinary save-after-save asks nothing.